Filling the family group pages is slow on large trees. Each time a person's record adds something to a family's page, such as a grandparent's born and died text, the parents' marriage year, or a child's spouse name, the whole page is loaded, one field is replaced, and the page is written back. A page touched many times is copied many times. The fills should instead be gathered per family and applied when that page is worked on. The finished pages must stay byte-for-byte identical, including blanked marriage years for private spouses and the right child slot for each mate's name.

Today `GroupTreeChilMate` loops over the spouse's `ChildOfFamilies`. It skips parent families whose `GroupPageWritten` is not 1. For each remaining one it calls `LoadGroupPage`, replaces the `chilmarrmate` marker for the child's slot with the encoded `DisplayName`, and calls `WriteGroupPage`. `FillGrandparentEvents` works the same way, reading `run.current` and calling `ShownMarriageYear` while the page is open. So every fill needs the live `Run` and the current record at the moment of editing, and that is what ties each fill to a full load and write.

My plan is to separate working out the values from applying them. The marriage code elsewhere already does this: a `MarriageFill` is computed up front and then applied to a `GroupPageParts`. I will do the same here. `FillGrandparentEvents` will take only the text, the role, and a small set of values: born text, died text and marriage year. Callers will build those values from `GrandparentBornText`, `GrandparentDiedText` and `ShownMarriageYear` while the record is current. For the child-mate fill, I queue a closure against the parents' family. It captures the marker and a copy of the display name, replaces the field, and ends with `EndGroupPageFill`. The name must be copied, not referenced, because `run.current` will describe another person by the time the fill runs. I also considered keeping load and write but caching pages. That would still do a separate edit for each fill and keep every fill reading `run.current`, so I prefer capturing values.

`ChildMarriageYear` is only a pass-through to `ShownMarriageYear`, so I will drop it. Any callers in this file need to call `ShownMarriageYear` directly. `ShownMarriageYear` keeps its rule: it returns 0 when the family is 0 or either spouse is private, and `FillMarriageYear` leaves the marker untouched for 0. The `GroupPageWritten` check stays before queuing, so families with no page still get nothing. Other fill sites in this file that still open pages directly should probably move to the same queue. Whether any of them depend on fill order needs a look.

Tests should compare generated group pages against the current output. They should cover a child with several parent families, private spouses (marriage year absent), the father-only `marryear` field, and a family with more than fifteen children so the extra rows still receive their fills.